The opening-balance code reads the fiscal start straight from WK_COMPANY with its own query, as do several other ledger modules. Each one trims, or fails to trim, the KISYU value in its own way, and each decides on its own what a missing company row means. Here the date handed to the day-voucher cash carry and the one stored in the opening-balance setting are the raw, untrimmed column text. I want every module to read the current fiscal period the same way, with the same trimming, so that this code agrees with the others.

Two places in this file read WK_COMPANY themselves. carryCash selects KISYU. If the query fails or returns no row, it warns with the update_siwake access-error message and returns false. Otherwise it passes company->text(0) to update_siwake untrimmed. ReadKisyuzanSetting selects KISYU and KIMATU, but only KISYU is used, again untrimmed, for setting.kisyu. It returns nullopt when the query fails or the row is empty. Other modules run near-identical queries, and some call Trim and some do not. That drift is the real problem.

period.h now provides a shared reader that returns a fiscal period with kisyu and kimatu already trimmed. It keeps two cases apart: the query failing, and the company row being absent. I'll switch both functions to it and test only whether a period came back. Both the failed query and the empty row already led to the same outcome here, so checking ok separately would add nothing. The warning text and the false or nullopt results stay as they are. One small gain: carryCash used to dereference gcnKaikei without checking it. The shared reader returns nothing when there is no connection, so that case now ends in the warning. I'll also drop the unused KIMATU read. The T_COMP_MAIN and T_KISYUZAN queries stay untouched.

The main behaviour change is trimming. If a stored KISYU carries padding, update_siwake and the setting now receive the trimmed date. That matches what the reports already use, but update_siwake's use of the value probably deserves a quick look. The shared query also selects more columns, such as CID, GKBN, NENDOSU, PKISYU and PKIMATU, so a schema missing any of them would now fail here too. Tests should pin down four things: a padded KISYU comes back trimmed in setting.kisyu; a missing WK_COMPANY row gives nullopt; carryCash warns and returns false when there is no row; and the trimmed date reaches update_siwake.